Project files now carry per-photo rotations as well as paths, but the fuzz target for the project file reader only checks that paths survive a write-and-read round trip. Rotations need the same check, so that a reader/writer mismatch on rotations gets caught too.

Today the fuzzer reads arbitrary bytes and aborts if a refused file still hands back stored paths. It then writes the accepted paths back out with projectFileBytes and reads the result again, aborting unless the second read is Ok and the paths match. The writer now takes rotations alongside the photos, and the reader fills a rotations field from a rotation block. That block must have one byte per stored path, each no larger than kMaxRotationCode. The round trip therefore has to pass project.rotations into the writer and compare again.rotations against the original, or rotations go unchecked entirely.

I keep the early return when writing fails, which covers converted Windows-1251 paths that outgrow a record. Whatever the reader accepts for rotations must be writable unchanged, including the case where no rotation block is present. I also update the header comment so it says rotations round-trip as well.